When the Start button is disabled, the main window gives no reason. A new user with no source folder, a missing folder, or a destination with the wrong name or nested inside the source just sees a dead button. The window should say, in one plain sentence, the first thing the person has to change before Start can work. Nothing should be shown once the folders are acceptable.

Today RunPreconditionHolds only answers yes or no. It normalizes both folders and requires the last folder names to match ignoring case, and that neither folder lies inside the other. The UI can enable or disable Start from that, but it cannot tell the user which condition failed. I want a companion, StartHint, that reuses the same normalization and checks them in the order a person would fix them. A source shorter than kMinRunFolderLength (an empty setting reads as "/") means no source is chosen yet. A source that does not exist comes next, and the hint names the missing path. A destination that is too short or missing gets a prompt to pick one, naming the source's last folder. If RunPreconditionHolds passes, the hint is empty. Otherwise I test a prefix match either way to report nesting, and fall back to naming both differing last folders. Existence comes from a passed-in function pointer so the logic stays free of the file system and is easy to test. The sentences belong in res/Strings.h beside the refusal texts.

The test should pin each branch with one row. It should cover a root source and a missing source. It should also cover a root destination and a missing destination, with the same text for both. The remaining rows are a source nested in the destination, names that differ, and a case-only difference such as "Data" against "DATA". That last row must yield an empty hint, which matches the case-insensitive precondition. The stub treats any path containing "gone" as missing.